When an installer built with a host stub is code-signed, the signer appends its certificate table behind our package. Where the file's size is not a multiple of 8, the table does not start right behind our trailer, so the package is harder to find again in a signed installer. Packages written behind a host should leave the finished file, trailer included, on a multiple of 8 bytes, with the host image and every entry still intact.

Today WritePackage copies the host image, writes the compressed entries behind it, and ends with a trailer whose first four bytes hold result.PackageStart, the host's size. Nothing controls the final size. Signing tools align the certificate table they append to 8 bytes, so an unaligned file does not have the table start right behind our trailer. The reader side is moving to a shared locate step that bounds the package by start and end. For that to work on a signed installer, the trailer should sit right in front of the certificate table.

The obvious spot for padding is between the host and the package. But the gap depends on the total size, and that is only known once the parallel compression has written every entry. Padding after the trailer would make the trailer no longer the last thing before the signature. So after writing, I compute the gap from out->Position() plus kTrailerSize. When it is nonzero, I shift everything from PackageStart to the end forward by that many bytes, in 1 MiB chunks working backwards from the end so that no source bytes get overwritten before they are read. Then I zero the gap, seek back to the end, and bump PackageStart. A short read-back throws. Because the trailer stores the start as 32 bits, I reject a start above UINT32_MAX after padding, rather than casting it down silently.

The test should pin down that the output size is a multiple of 8, that the host bytes are unchanged, that zeros alone fill the space up to PackageStart, and that the entries still read back. It should use hosts of 4096 and 4097 bytes so the gaps differ, and entries over 1 MiB so the move spans more than one buffer. The header comment and the PackageStart field comment need updating too.